Today the kiosk publishes nothing about its own health, so the chain's monitoring cannot tell a hung or idle kiosk from a working one. Store staff need to be able to set, in the existing config-check.ini, where health metrics go and under which store and kiosk names they appear. They also need to set opening hours and how long a kiosk may go without a scan while the store is open. Empty names should fall back to something sensible. On Debian the default destination should be the node exporter's textfile folder. On Windows nothing should be published unless a folder is given, and an empty folder should turn publishing off.

The settings code reads config-check.ini under executableDir()/ini, and readKioskSettings pulls section CONEXAO through settingsText and settingsInteger. Those helpers already cover decoding, case-insensitive names, and quote stripping. Nothing reads any monitoring configuration, so main has no way to decide whether to publish, where, or under what labels. I want a separate reader for a MONITORAMENTO section in the same file. Extending KioskSettings would mix connection data with monitoring data and would also change what readKioskSettings returns.

The reader returns a MonitoringSettings struct and reuses the same helpers, so it follows the documented rules. The folder defaults to defaultMetricsFolder(): the Debian node exporter textfile path off Windows, and empty on Windows, where a store has to name windows_exporter's folder itself. An explicitly empty Pasta must stay empty, because that is how a store turns publishing off. That is why the default goes into settingsText as the fallback and is not patched in afterwards. Loja and Quiosque are different: an empty value falls back to CONEXAO's Banco (the store's CNPJ) and to the host name passed in by the caller. Passing the host name in keeps the reader free of Qt and easy to test. Abertura, Fechamento and SemLeituraMinutos keep the struct defaults when they are missing.

Main then builds a KioskMonitor only when Pasta is non-empty. It starts the monitor only once the window is on screen, so a hidden standby kiosk cannot keep a hung one looking alive.

The tests should cover three cases. With no file, every value is a default and Quiosque is the host name. With empty Loja and Quiosque, the names fall back to Banco and the host name. With every key given, the section name is lower-case, the quoted value has inner quotes, and Pasta is empty, which must stay empty. A separate test should pin defaultMetricsFolder per platform.